When Client.dat is present but unusable, start-up silently carries on with empty settings. That happens if the file is unreadable, too large, cannot be deciphered or lacks the four settings. The user is then told the server may be down. Instead, start-up should say the file is damaged and how to fix it, then end before the login.

Today LoadClientConfig returns nothing. It reads the file through ReadFileWithin, capped at kClientFileMaxBytes, and fills gClientConfig only when DecodeClientConfig succeeds. Every fault leaves the settings empty, so the caller cannot tell a missing file from a damaged one. Start-up then builds a connection string from empty settings and the user gets the unreachable-server message, which points the wrong way. So I want LoadClientConfig to report one of three outcomes: loaded, missing or damaged. RunStartup can then warn with a fixed message telling the user to rerun wbsetup or restore a backup, and end with code 0.

"Missing" has to be narrow. A dangling symlink, a FIFO, a link to /dev/zero or an oversized file are all there but give no settings, so they count as damaged. I treat the file as missing only when the read fails, the path does not exist and the path is not a symlink. A missing file keeps the old path, so the connection fails as before.

Tests should cover each kind of file against the state it returns, and check that gClientConfig stays empty unless the file loaded. The start-up tests should show the damaged message as the only message, with a warning icon, no login window and no open connection. The intact file should still reach the login.